Several source lines in this benchmark file run past the project's line-length limit, notably the ListFiller::fill call and the bestOf call around writeFullListing. They should be wrapped to match the formatting style used elsewhere, so the file reads consistently and formatter checks stay clean.

In this benchmark file, the search timing passes ListFiller::fill a long argument list on one line. The listing timing puts a lambda that calls writeFullListing, with its spool path and a "banc, 12:00:00" label, inline inside bestOf on one line. Both lines overrun the column limit the other sources now follow. The same kind of wrapping is going into the account, domain and search-panel windows, along with include reordering, so this file should conform as well.

The change is whitespace only. I break the fill call after the window argument and align the rest under the open parenthesis. I move the lambda onto its own indented line after bestOf(. The arguments, the timed code and the assignments to found and lexivar stay exactly as they are, so no behaviour or timing changes. The check worth making is that the file still builds and the formatter leaves it unchanged. No new test is needed.